When saving a survey fails, the user sees only a generic "save failed" message, with no hint whether the disk is full, permission was denied or the file vanished. The message should carry the operating system's reason so users can fix the cause and try again.

Today `SaveJournal::write` encodes the journal and stages it through an `AtomicFile` at `pathFor(file)`. It handles each failure step separately. If open fails, it simply returns false. If the write fails, it discards and returns false. If commit fails, it removes the journal, because only the folder sync can have failed after the rename. In every case the caller gets a bare bool, so `writeInPlace` cannot tell the user why. `AtomicFile` is getting a `lastError()` that reports the errno of the failed step, including writes through `file()`. I want `write` to pass that value out.

I'll add an optional `int *error` instead of changing the return type, so other callers keep working. The three cases fold into one failure path. It reads `lastError()` before `discard()`, since discard could disturb the state, then discards and calls `remove(file)`. That means the journal removal now also runs after a failed open or write. I still need to confirm that `remove` tolerates a missing journal and that `discard` is harmless when nothing is open. The error can still come back as 0, so `writeInPlace` should fall back to `EIO`. A test should check three things: a save into a read-only folder reports `EACCES`, `error` is untouched on success, and no journal is left behind after a failure.